The question-box test compiles only because something else happens to pull in the full push-button declaration, and it carries a cast on the escape button that looks like a workaround. I want it to state what it needs and read plainly.

The test passes `defaultButton()`, which returns a `QPushButton*`, straight to `standardButton()`, which takes a `QAbstractButton*`. That implicit upcast needs the complete `QPushButton` type. The file includes only `<QMessageBox>`, where `QPushButton` is probably just forward-declared, so the build depends on some other header including it. Meanwhile `escapeButton()` gets an explicit `static_cast<QAbstractButton*>`. That cast changes nothing, because `escapeButton()` already returns `QAbstractButton*`, and it makes the two neighbouring assertions look as if they need different handling.

I include `<QPushButton>` directly so the conversion is well-formed on its own, and I drop the cast so both assertions read the same way. Casting `defaultButton()` to silence the problem would still need the complete type and would only hide the dependency. The expectations themselves stay as they are: the data-loss question defaults to No and escapes to No, and the plain question defaults to Yes.